Three things go wrong in the answer editor. After "１字消し" leaves a blank to fill, clicking another answer box takes the blank with it: the other box behaves as if its own cell were waiting and shows the "input something here" refusal. Instead, the pupil should be told that the blank is in the original box and be taken back there. A blank left on another page, or in a box that is reloaded or reset, should be dropped. Second, the root count stays stale after a box is restored or reset, so roots can be wrongly refused. Third, ↓ at the end of a raised line lands in the wrong place.

Today `deleteOne` sets `state.replacePending` and nothing else. The flag says a placeholder waits, but not where. Once the pupil clicks another box, every box on every page acts as if the blank were its own. Typing in that other box hits the pending refusal for a cell that is not there. The limits test that expects `kPending` after `sel:2` records exactly this, so that row goes and new tests take its place. To fix it, I record `pendingPage` and `pendingBox` in `EditorState` when the placeholder is made.

For the click, I add `backToPlaceholder(j)` at the top of `selectBox`. If the placeholder belongs to another page, it was left behind with that page, so I clear it and let the selection go ahead. If the click is on the placeholder's own box, nothing special happens. Otherwise I show a new message saying the blank is in the original box, then move the pupil back. If the current box is not the pending one, I call `selectBox(pendingBox)`, which passes the guard because j equals the pending box. If it already is, I only call `giveFocus`. I could simply drop the placeholder on any box change, and `setCurrentBox` does that when the page sets another box current. But a pupil's click should not silently lose an unfinished edit, so clicks get the message and the redirect.

Placeholders must also die with their content. `startPage` replaces every box, so it clears the flag outright. For single boxes I add a `contentReplaced(page, b)` helper, called at the end of `initBox`, `restoreCells`, `resetBox` and `markTallRoots`. It clears the flag only when the replaced box is the pending one.

The same helper also fixes the root count. `rootCount` is kept up incrementally while typing, but restoring or resetting cells leaves it at its old value. After five roots and a restore of one plain cell, the box still believes it is full and refuses roots with the too-many message. The helper counts `kRoot` symbols over the clamped length and caps the result at `kRootSlots - 1`. `markTallRoots` is the path the page and "経過" use after writing the table directly, so its header comment now says it derives both the tall roots and the count.

In `moveDown`, when the caret is raised and sits on the end record (`c == bx.length`), the backward search compares against `bx.cells[c].x`. That end cell is probably empty or stale, so the search picks a wrong target. I take the end position from `endCaret`, as `moveRight` does, and use it as the reference x. If the chosen target is still the end record, I place the caret with `setCaret` using the end x, y and height, rather than copying the empty cell's coordinates.

Tests should pin down the following. Root counts after `restoreCells`, after a table write followed by `markTallRoots`, and after `initBox`, each starting from five roots, come out as 0, 2 or 0 as the case may be. A click on another box while a placeholder waits shows the new message and leaves the pupil in the original box. The placeholder is gone after its box is reset or restored and after a page load. ↓ at the end on an exponent, both in the normal line of the last box and in a numerator, lands on the expected caret position.